Exporting the subject list to CSV from the code window overwrites an existing file without asking. Saving a report preview as PDF already asks before replacing. The export should ask the same question, and leave the old file untouched when the user says no.

In Preview::onSavePdf the replace question is written inline. After appending ".pdf" if needed, it checks QFileInfo::exists and asks, through DesktopServices, a Yes/No message naming the native path. It returns unless the answer is Yes. FrmCode::onCommand7Click adds ".csv" when there is no suffix and then writes the file with no such check. Copying the inline block there would keep two copies of the Persian wording. So I am moving the check into a shared helper, mayReplaceFile(services, parent, path, title). Preview calls it with saveTitle and FrmCode calls it with FrmCodeTexts::exportButton(). The helper must keep the current behaviour: ask only when the file exists, and proceed only on Yes.

The check has to run after the extension is added, because "old" can name an existing "old.csv". The test should cover three cases: "No" with the full name, "No" with the extension added later, and "Yes". In each case exactly one question is asked and its text contains the native path. On No, the content is unchanged and no notice appears. On Yes, the file is rewritten and one notice follows.